When saving an icon, the options form can only write the picture at its own size. Users who want a proper multi-size icon must make each smaller size by hand. The form should also offer to save smaller standard sizes made from the picture. It should only offer sizes smaller than the picture, and it should remember which sizes were ticked for later saves while the module stays loaded.

The header now declares the options form's heights: 108 shown, 115 compact and 271 expanded. The expanded layout holds the preview, the list, the depth combo and the check boxes, and the buttons sit at 212. There is no room for more controls, so I raise kOptionsHeightExpanded to 315. The new row goes below everything else at its own top, so no existing control moves. The row is a label plus one check box per side in a shared size list. Each box gets a name built by a helper, smallerSizeControl, so the form and tests can find it. Each box is enabled only when its side is less than the longer side of the picture. A picture that is 64 by 20 counts as 64.

The chosen sizes live in SaveChoices, so the constructor comment should say they are ticked when the form opens. On Ok, a disabled side keeps its previous state, and a choice of 128 survives a save of a smaller picture. Cancel leaves the choices alone. The module state reset also has to keep the sizes. Tests should cover these cases:
- a ticked disabled box does nothing;
- a choice made earlier is shown ticked and kept;
- the captions of the new controls.